The app's menu bar has no store-related edit actions. Account and store operations that belong next to the sign-out item and the Controls menu are missing. Users expect these entries in the expected menus, wired to the main window, so they can reach them without hunting.

Right now the AppController constructor connects the controls and the sign-in controls, sets up shortcuts, focuses songsTableView and installs an event filter on mainWindow. Nothing builds store editing actions into the menus. The UI already has the pieces I need: menuSondrel, menuLogoutItem, the menubar and menuControls. The new actions should live in their own class, StoreEditActions. It gets the main window as the widget context, the app menu plus the logout item as the place to insert, the menubar, and the Controls menu action as the insertion point, so a new top-level menu can probably go right before Controls. I parent it to the AppController so Qt ownership handles its lifetime, and I don't keep a member pointer.

I build it after setUpShortcuts so that new shortcuts don't collide with ones set up earlier in the constructor. I also build it before the table takes focus. The class itself needs its own header and implementation, and the build file needs to list them. A test should check that the menu entries show up in the intended positions relative to the logout item and the Controls menu. It should also check that Space still reaches songsTableView at startup.